The stored body reader keeps its own private copies of the size limits: rule thickness, maximum font size, indent and spacing twips, and the page size range. It also keeps its own check for whether a page setup is sane. The other readers (RTF, HTML, plain text) need the same bounds so that every document they produce stores and reopens whole. When each reader keeps its own copy, the copies can drift apart. The body reader should take these numbers and the page check from one place that all readers share, and its behaviour should stay the same.

The body reader now defines its own constants. kMaxRule is 100 pixels, kMaxFontSize is 1638 × 100 in hundredths of a point, kMaxTwips is 22 × 1440, and the page bounds run from 1440 to 100 × 1440 twips. A local isSane checks the page: width and height in range, margins non-negative, and each margin pair leaving at least half an inch of text. When load reads a page setup that fails the check, it keeps the document's current setup and sets r.clamped. The RTF reader and the others are being made to stay within the same limits, so these values belong in a shared RVLimits header, and the body format should follow it rather than copy it.

I bring kMaxRule and kMaxTwips in by using-declarations, so the code that uses them keeps its names. Font size is different. The shared header states it in whole points as kMaxFontSizePt, because the other readers think in points, so I keep a local kMaxFontSize derived from it by multiplying by 100. The page check moves as is to RVLimits::isSanePage, and load calls that instead. The page bound constants go away here because only isSane used them. kMaxDepth, kMaxCharSpacing and kMaxBaselineShift belong to this format alone, so they stay local. The comment above the old isSane still describes the page rule; I should probably drop or move it, since it now sits over nothing.

The values are the same as before, so a test should show that stored bodies load exactly as they did. A font size of 1638 pt must still be accepted and anything above it clamped. A page with width 1439 twips, or with margins that leave less than 720 twips, must leave the existing page setup in place and set the clamped flag. A page at exactly the bounds must be accepted.